The test classes across the suite are named TestProgramEditor, TestTapeModel, TestChallengeTest, TestBracketMatcher, TestAlphaHandler and so on. Their source files are already named tst_programeditor, tst_tapemodel and the like, and the moc includes follow that pattern. So the class names don't match the files that hold them, and they don't match the usual Qt Test convention either. That makes the tests harder to find and the test output harder to map back to source. Every test class should be named after its file, so that class, file and reported test name all line up.

Each test file defines a QObject subclass with private slots that Qt Test runs. QTEST_MAIN, or QTEST_GUILESS_MAIN for the bracket matcher, builds the entry point from that class. The files are tst_programeditor, tst_tapemodel, tst_challengetest, tst_bracketmatcher and tst_alphahandler, with matching .moc includes. The classes, though, use a Test prefix in CamelCase. Qt Test reports results under the class name, so the output says TestProgramEditor while the file is tst_programeditor. The mismatch is purely in naming; no behaviour is wrong.

The fix I'm going with is to rename each class to tst_ plus the component name, for example tst_ProgramEditor and tst_TapeModel. That follows the Qt convention and mirrors the file name apart from case. I could rename the files to match the classes instead, but that would touch the build setup and the moc includes. It would also go against the tst_ prefix the filenames already use. Renaming only the classes keeps the change inside each source file.

For each file, the class declaration, every out-of-line member definition (init, cleanup, the data functions, the test slots and helpers like place) and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN all have to change together. If I miss a definition, that file won't compile. If I miss the macro, the build fails the same way, because the old class no longer exists. The moc include stays as it is, since it is keyed on the file name. tst_ChallengeTest ends up with a slightly redundant name, but it still mirrors its file, so I'll keep it for consistency. Other test files I haven't touched probably follow the same Test-prefix pattern and still need a look, so that the whole suite ends up uniform.

I also need to check that nothing outside these files refers to the old class names. Build scripts, CI filters or documentation that pick tests by class name would need updating, because the name Qt Test reports changes with the class. Helpers in anonymous namespaces, such as gutterImage and markedColumns, aren't affected. The slot names and test data don't change, so individual test function names in the output stay the same.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check: every file should still build, moc should still generate the meta-object for the renamed class, and every slot should run and pass as before. The one visible difference should be that results are reported under the new tst_ class names.